A WebSocket-over-TLS client that sends a large burst at once, such as many messages split across packets, can stall: some input or answers never get handled. A close that arrives right behind data can also go unnoticed. Every message should be answered and the end of the stream reported.

Right now `read` returns 0 when `finished()` is true or the lower stream ended. But `input_pending` only looks at held bytes, `_pre` and the lower transport. Suppose a close is decoded together with the data before it. The read that hands out the data does not report the end, and nothing prompts another read, because the kernel has nothing new to say. So I'll make the end of the stream count as pending input until a read has returned 0 for it. I'll track that with an `_end_reported` flag set through a small `end()` helper, and fold `_lower_ended || finished()` into `ended()` so both places in `read` share it. Only connections that have a `_ctx` count, as the existing `_pre` check does.

On the write side, `write` returns EAGAIN whenever wslay still wants to write after `wslay_event_send`, even if the lower transport took part of the pending frame. Progress on a frame that is still on its way should not read as a blocked socket. I'll count the bytes `push` hands down in `_pushed`. If the count moved, `write` returns 0, meaning none of the caller's bytes were taken. EAGAIN is kept for a socket that took nothing.

The test should stop the gateway, queue a burst larger than one read can take as wss frames that span TLS records, resume the gateway, and expect every answer. The client also needs a send timeout so a stalled write fails instead of hanging.